With --demo, the program starts only one built-in test server: a CS:Go one on 127.0.0.1. There is nothing local for the CS:Source side to talk to, so half the app cannot be shown or tried without a real server. Demo mode should bring up local CS:Go and CS:Source servers and point the app at both.

In this main, demo mode makes a TestServer, calls loadDemoContent and start, and on failure shows an error box and returns 1. On success it sets only hosts.csgoHost to 127.0.0.1 and hosts.csgoPort to the server's port, so the CS:Source host is left as it was. The Linux main follows the same pattern and also logs the CS:Go port. I want one object, owned through a unique_ptr, that starts both servers and fills the ServerHosts itself, so each entry point stays a few lines. Writing the hosts inside start(hosts) keeps each port next to the server that holds it. The mains then only report failure, with a plural message, or in the Linux case print both ports read back from hosts.

The Windows socket start-up call stays ahead of creating the servers. I still need to check how this interacts with --server and --css-server, which now set csgoGiven and cssGiven. Demo mode probably should overwrite both addresses either way. It is also worth checking whether an empty CS:Source host, which by the new settings comment means no CS:Source server, still behaves correctly once demo fills it. A test should start the demo servers and check that both ports end up non-zero and distinct in ServerHosts, that both hosts are 127.0.0.1, and that a failure on either server makes start return false.